The smoke ring emitter resets its shared ring phase whenever the clock reads frame 0. That reset also fires after a pre-roll, when frame 0 is an ordinary frame, so the same shot's smoke pattern varies. The pattern should restart only when the animation truly restarts, in step with the emission clock.

Today emitRing reseeds its phase itself. If readClock() reports f == 0, it zeroes ringPhaseState() before advancing the linear congruential step. That ties the pattern to the raw frame number, not to the emission clock's notion of a restart. The rest of the base emitter now decides a restart with AnimationRestart::at(f, fPrev) in resetOnRewind, and that is where accum and asynchtime are zeroed. So the phase reset belongs there too. I drop the f == 0 check from emitRing and override the new restartPattern hook, which resetOnRewind calls on a restart.

The phase state is shared, so only an emitter actually in circle mode (mode == 1) should zero it. An emitter in another mode must not clobber a phase that ring emitters are drawing from. The state advances before the events/spaceRes early return, which stays as is. A test should check two things. After a pre-roll (fPrev -1, f 0), the circle phase continues. On a true restart the phase resets and a non-circle emitter leaves it alone.